During a monkey walk, a wait for the network to go quiet can run for a very long time with no sign of what it is waiting on. The only report comes when the wait finally ends, or when it hits the hung deadline and the walk fails. Anyone watching a slow or stuck walk should be able to see on stderr, while the wait is still going, what is still busy. The log itself should stay the same. The comment on the hung deadline also blames slow waits on machine load alone, which is misleading and should be corrected.

Today `waitUntil` runs the dispatcher's `processEvents` with `WaitForMoreEvents` until `condition()` holds or the deadline expires. Only after the loop ends does it write one stderr note, and only if the wait took longer than `kSlowNoteMs`. `QuietWait::settleOutside` already builds a description of what is still busy through `outsideQuiet(&busy)` on every turn. That string only reaches anyone through `ADD_FAILURE` once the full `kHungMs` has passed. So a wait that drags on for minutes prints nothing until it is over, and nothing says whether it is a slow network reply, a page still drawing, or a loop that has gone to sleep with its work done.

That last case is a real one. The clock reads its wake-up counter in `activateNotifiers`, which means a call posted from another thread can be sent on the following turn with nothing left to wake the loop, and the loop then blocks. I am fixing that in the clock itself. Here I want a running note so a similar stall is visible next time. The `kHungMs` comment's story about a tile taking seconds beside a build blames load for what may have been this lost wake-up. I am rewording it to say that a wait ends on the turn its condition holds, while still allowing that an app thread can get no time for seconds on a loaded machine.

I am adding an optional `busyNow` callback to `waitUntil`, defaulting to empty so every other caller behaves exactly as before. When it is set, after each `processEvents` return the loop checks whether elapsed time has passed the next note mark. If it has, it prints "still busy after N ms" with the callback's result and moves the mark on by `kSlowNoteMs`. I prefer a callback over passing a string because `busy` is rewritten by the condition on each turn. Capturing it by reference in `settleOutside` gives the latest state at the moment of the note. A note can only be written when the loop wakes. If one blocking call spans several intervals, only one note comes out and the mark advances by a single step, so the following turns may catch up. The final "took … ms" note and the failure message are unchanged, and all of this goes to stderr, not the log.

For tests, the note is diagnostic and hard to assert. What needs pinning down is the wake-up itself. A clock test should post a call from another thread just as the loop is about to block, repeat that for several rounds, and fail if a long machine-clock timer rather than the posted call is what ends the wait.